The window tests each build the same test world by hand: a client environment object, a separately held stand simulator, and a settings block that copies the simulator's address and port into the ini text. Waiting goes through a helper that clashes with another wait of the same name in the recording hooks, so one test has to rename it with a macro. I want one shared environment that owns the simulator, fills in where the client connects by itself, and offers a single wait helper that does not collide, so each test file states only what is particular to it.

Today this fixture includes clienttestutil.h, calls ClientTestApp(), and keeps a StandSimProcess Sim next to a TClientEnv Env as separate members. In startWindow it starts the simulator, then builds the [ZARVClient] ini by hand, gluing in IPAdresse=127.0.0.1 and Port= followed by Sim.port(), then StatusFrequenz=100, Timeout=2000 and extraSettings(). Every wait in the fixture except one QTest::qWait after the drop-down opens, from the connection check and the drop-down popup to the button states and the window closing, goes through WaitFor. The same pattern repeats in the other window test file, and the evaluation test has to #define WaitFor to RecordingHooksWaitFor before including recordinghooks.h because the hooks header brings its own WaitFor.

The need is duplication plus that name clash. Each fixture must remember to write the simulator's port into the ini, and two fixtures carry two members that always belong together. I mean to move to a program-wide environment in programtestenv.h: TProgramTestEnv owns the simulator as its member Sim, and I expect it to supply the address and port itself. The wait becomes WaitUntil, which is distinct from the hooks' WaitFor, and the application setup becomes TestApp().

Rather than renaming every use of Sim in the fixture bodies, I keep a member StandSimProcess &Sim = Env.Sim. This keeps calls like Sim.start(simulatorArgs()) here and Sim.start(simArgs()) and Sim.commands() in the other file unchanged. Member order matters here: Env has to be declared before the reference so that it is constructed first. Referring to a member of an object whose constructor has not yet begun is undefined behaviour, so declaring Env first is required and guards against using Sim before Env exists. I prefer this to a getter or to turning the fixture into a subclass of the environment, because the test bodies stay as they are.

The ini shrinks to the [ZARVClient] header, StatusFrequenz=100, Timeout=2000 and extraSettings(). This relies on Env.start, or the environment around it, writing IPAdresse and Port for the running simulator. I still need to check how it does that. In particular, if the simulator is not started when Env.start runs, or when the section header merges with extra keys, the port should still come out right. The bad-input fixture connects to a ScriptedStand on its own port and still writes IPAdresse and Port itself. The environment must therefore let explicit keys in the given ini win, or at least not override them. That needs a look before I lean on it.

The WaitFor to WaitUntil rename is mechanical. The timeouts stay the same: 10000 for connecting and for the running status, 3000 for the popup and the Laden button, 5000 for the Starten button, the Versuchsnr display and closing. In expectShown and the other window test's ops helper the return value is ignored on purpose, and the following EXPECTs report a failure, so that behaviour has to stay. Once the evaluation test includes programtestenv.h and uses WaitUntil, its #define is probably no longer needed. I leave removing it for a separate check, because recordinghooks.h still declares its own WaitFor.

For verification, the existing tests already pin the behaviour down. They connect within 10 s using an ini that gives no port. The mouse and keyboard picks show the order, and Laden, Starten and End behave as before. The bad-input tests still reach their scripted stand, which shows that an explicit port is honoured. A simulator-less build must still skip cleanly at the GTEST_SKIP.